The two formatter specializations for TFrac each carry their own copy of the code that resolves dynamic width and precision arguments before formatting. These copies can drift apart. The resolution should live in one shared place, and both formatters should keep formatting exactly as they do today.

Right now `format` copies `options_` into a local `FormatOptions`. If `width_argument` is not `kNoArgument`, it sets `width` from `Count(context.arg(...))`, and it does the same for `precision` with `precision_argument`. Then it hands the result to `FormatText`. The other formatter has the same logic, except that it casts the index to `std::size_t` before calling `context.arg`. The only real difference between them is how an argument index becomes a count, so the duplication should go away.

I'll add a small template in the detail header next to `FormatText`. It takes the options by value, plus a callable that maps an index to a count, and fills in whichever fields come from arguments. Each formatter then passes a lambda around its own `Count(context.arg(...))`, and the cast stays on the side that needs it.

A different approach would be a helper that takes the format context directly. That doesn't fit, because the two context types differ in how they index arguments. The lambda keeps the detail layer independent of either library.

Tests should cover four cases: neither field dynamic, only width dynamic, only precision dynamic, and both dynamic. Each case should produce the same output through both formatters.